Several commands each build the same "rejected at line, field" error and each write their own CR LF result file, removing it on failure, in near-identical code. A stratified selection is about to need both, so these should behave identically everywhere.

Right now the sized-list command's FaultyLine and the sampling FaultyField each assemble "ARG rejected: file, line N, field M: detail (result code …)" by hand and fill in code, allowed, line and field. WriteChosen and WriteDesigns each open FilePath(out) in binary truncating mode, check the stream after closing, remove the file on failure and throw Rejection for OUT with QUORBEL_E_RESULT_FILE. The new stratified select would be a third copy of each. So I'm declaring two shared helpers in this header next to WarnAboutList and GuardOutput. One takes argument, file, line, field, detail, code and allowed. The other takes the finished text rather than rows, because each command formats its columns differently.

One edge case: FaultyField put the field name before the colon. Now it goes inside the detail, so the message becomes "field 2: (name) detail". A test should pin that text. It should also pin that a failed write leaves no file behind and that the output bytes are unchanged.